Several tests change into a temporary directory and back again, each with its own copy of the getcwd/chdir bookkeeping. When the return trip fails, the process only records a test failure and carries on, so every later test runs in the wrong directory. I want one shared guard for this, and a failed return should stop the run.

In this file, in_temp_dir holds a temp_dir plus a PATH_MAX buffer preset to "/". Its constructor saves the current directory with getcwd and chdirs into the temp dir, and its destructor chdirs back. Both steps report problems only through EXPECT_*. If getcwd fails, the buffer keeps "/" and the destructor quietly moves there. The file-util tests have the same logic inside their restore struct, which also restores an environment variable. I plan to add in_dir to the ziv_test helpers. Its constructor throws std::runtime_error if it cannot enter the directory, and its destructor aborts if it cannot go back. Aborting is harsher than a failed expectation, but it is honest, because anything that runs afterwards would be in the wrong place.

Here, in_temp_dir then becomes the temp_dir plus an in_dir member built from dir.path(). The members are declared in that order, so the temp dir exists before we enter it, and we leave it before it is removed. With that, <climits> is no longer needed in this file. The restore struct shrinks to handling only the environment variable, and its users switch to in_dir. The throw-and-abort behaviour itself is what a test should pin down.